The memo editor offers only dated, monthly and weekly memos. A user who wants a reminder every year, such as a birthday by the Gregorian calendar or a festival by the lunar calendar (including a leap month), has no way to enter it. Add yearly and lunar-yearly modes to the editor so these memos can be created and sorted alongside the rest.

Right now the header declares three editor modes, MEMO_DATED, MEMO_MONTHLY and MEMO_WEEKLY. MemoWhenFrom turns a mode and its picker indexes into a memo's `when`. The alarm code probably already understands yearly and lunar-yearly `when` values through YearlyWhen and LunarYearlyWhen. What is missing is a way for the editor to produce them, plus a mode value for each. I extend the enum with MEMO_YEARLY and MEMO_LUNAR_YEARLY. I don't overload MemoWhenFrom, because its parameter list has no slot for a month or a leap flag. Instead I add a separate YearlyMemoWhenFrom that takes the month index, day index and leap box, and that converts zero-based list indexes to one-based month and day. The leap box should be ignored for Gregorian memos.

The dialog also needs to know how many days to offer. YearlyDayCount gives 30 for every lunar month and the Gregorian month length, with February fixed at 29 so that a 29 February memo can be entered. A selected day beyond the new count must fall back to the month's last day. Tests should pin the index conversion, the ignored leap box, February's 29 days, and the sort order of the new kinds.